The stop test for the media player, and the matching test for closing the music saver, prove silence by sleeping 300 ms and then checking that no further bytes were heard. That sleep makes the tests slow and timing-dependent. They should check directly that output has ended.

Right now, after player_.stop(), the test records heardBytes(), sleeps for 300 ms using std::this_thread, calls tick(), and expects the byte count not to have moved. The check depends on timing. A slow machine can still pass even if the writer keeps running briefly, and every run pays the wait. If stop already closes the output device and joins its writer thread, there is a state I can read at once: SDL_mixer's Mix_QuerySpec returns 0 when no audio device is open. I'd rather ask that question directly than widen the sleep or poll heardBytes() with waitFor, because polling for "nothing changes" still needs a timeout.

So I include SDL2/SDL_mixer.h and drop the thread header. After stop, I expect Mix_QuerySpec(nullptr, nullptr, nullptr) == 0, then still tick and expect no notification. The music saver test gets the same assertion after StopMusic(true). This relies on stop really closing the mixer. If the fixtures keep a device open elsewhere, the assertion would fail, so I need to check that. Playing again afterward must still reopen the output, and the existing replay check already covers that.